Velocity paths, such as a camera fly that starts and ends at rest, fail to cover their full distance when the frames are long. A stalled frame longer than the whole path integrates to almost nothing, so the camera never arrives. Whatever the frame lengths are, the integrated distance should match the path's trip.

Today updateAndGetPathIntegral takes the output before and after a single update(deltaSeconds) and applies the trapezoid rule over the whole frame. That is fine for short frames. A velocity path shaped as a peak that starts and ends at zero breaks it, though. If one frame spans the whole path, both endpoints read about zero, the integral is roughly zero, and the path finishes without moving anything. Long frames also skew the total generally. The fix is to split a long delta into sub-steps of at most 1/60 s, summing a trapezoid for each, with the step count capped at 600 so a huge delta can't spin forever. Non-finite or short deltas keep the single step. I prefer this over making callers clamp their frame time, because every caller of the integral benefits and the path's own timing stays unchanged.

The existing test only drives 1/60 s frames. I'll loop it over 1/60, 0.1 and 2.5 seconds, copying the path each time and tagging each run with SCOPED_TRACE. The 2.5 s case is a single frame longer than the 0.3 s path, and the test expects the travelled distance to match the trip within 0.02.